When an MDI child frame that hosts one of the framework's control bars becomes active, the menu bar tries to switch to that frame's menu resource id. There is no menu resource for that id, so the switch fails and the bar keeps whatever menu was showing before, which is often a stale document menu. Such a child frame should show the main frame's menu instead, while still counting as its own id as the current one. A menu the application registers explicitly for that id should still win.

Today `SwitchMenu` resolves the menu inline. It checks `m_mapRegistered` first, then `m_mapLoaded`. If neither has the id, it loads the menu resource, but only when the id is nonzero, at most 0xFFFF, and `MenuCount()` is below `kMaxMenus`. The control-bar child frames use a fixed resource id that has no menu behind it. That load returns null, `SwitchMenu` returns FALSE, and the current id and menu stay as they were. The bar is doing what it was told to do. The gap is that this one id needs a fallback.

I will pull the lookup-or-load into a protected `FindMenu(nIDResource)` so it can run twice: once for the requested id, and once for the main frame's id. I will also check the resource with `FindResource` before calling `LoadMenu`, so a missing resource is simply treated as absent. The fallback applies only when `FindMenu` finds nothing for the control-bar child id. So a menu registered under that id, or a real resource for it, is used first. For the main frame's id I will ask `VXDocTemplateUtils().GetFrameResourceID(AfxGetMainWnd())`. If it returns 0 (probably the case when there is no main window), or returns the same id, I skip the second lookup and return FALSE with nothing changed. The rest of `SwitchMenu` stays as it is, so the main menu is shown while the current id remains the child's id. The main menu can still be refused when the bar already holds `kMaxMenus` ids.

The header needs a public constant for the child id, a declaration of `FindMenu`, and an updated `SwitchMenu` comment. The test should pin down three things. First, with no main window, switching to the child id fails and leaves the previous id current. Second, with a main `CFrameWnd` loaded from a known resource, the switch succeeds, the current id is the child id, and the bar shows the main menu's items. Third, a menu registered under the child id replaces that fallback. The test must restore `m_pMainWnd` afterwards.